The error-handling unit tests pin down more than they should. Beyond checking how error codes and exceptions map to a code and a text, they also assert the category's name, individual display strings, the fallback text for unknown numbers, and the exact way library qualifiers are trimmed from exception messages, including one filesystem-specific case that needs its own header. The suite should stay focused on mapping behaviour and the wire round-trip, so it is easier to maintain without losing the coverage that matters.

Right now this test file has a case named ErrorCategory. It checks that proto_error_category() calls itself "vl.Error", checks one display message for EC_APP_TERMINATED, checks the "vl.Error 4242" fallback for an unknown value, and checks two results of error_enum_name. It also has an ExceptionText case. That one checks that exception_text strips a leading boost:: qualifier, rewrites a filesystem directory_iterator construct error so it starts with "opendir: ", and leaves a qualifier in the middle of the text alone. That case is the only reason the file includes the boost filesystem exception header. Both cases mostly freeze specific wording rather than behaviour callers depend on.

I am deleting both cases outright and dropping the filesystem header they required. I am not rewriting them into looser assertions. The remaining cases, ErrorCodeMapping, ExceptionMapping and WireError, already exercise the paths that matter: own codes and errno conditions map to enums, every thrown form yields a code and text, exception_text is per-thread, and wire errors round-trip. The same pruning happens in the log tests and the peer tie-in tests, where cases about level names, time formatting, back-end choice, syslog mapping, an unknown job in a data request and a link dropped mid-job are dropped, so this follows one direction across the suite.

Before deleting, I want to confirm that nothing else includes filesystem exception types through this file. I also want to check that the trimming and category-name behaviour is still covered somewhere, probably by an end-to-end check, or that losing that coverage is acceptable. The file must still compile without the header, since the thrown helper and the remaining cases only use standard and asio types. No production code changes here, so the remaining tests should pass unchanged.